The header comments for the number-text routines are out of date. The top comment says the file holds text equality tests, but it does not. The FloatToStr examples use long double literals such as 1e15L, which are not how callers build an Extended. The comments should match what the file offers and show examples that compile and read correctly.

The opening comment describes the file as conversions between UTF-16 text and numbers "and the text equality tests". The equality tests probably now live elsewhere, so that phrase misleads anyone looking for them. I will trim it to the conversions and keep the note about format settings and the process-wide FormatSettings as it is. The FloatToStr examples write 1e15L, 1.0L/3, 0.00001L and 12.5L, as if Extended were long double. The surrounding text talks about checked arithmetic and about encodings the floating-point unit refuses, so Extended is probably its own type, built through constructors and helpers. I think those are Extended(double), Div and Decimal, but I still need to check their exact names and signatures before I cite them.

I will rewrite each example with those forms and keep every expected output as it is: "1E15", "0.333333333333333", "1E-5", and "12,5" when the decimal separator is ','. A small case is 1E-5. Decimal(1, 5) should give exactly 10^-5 instead of a rounded double, so the printed text should stay "1E-5". Only comments change, but a test could assert these four examples as written.